The timeline-building code has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early or joined where the formatter would wrap them differently, and one continuation line is indented out of line with its opening parenthesis. Similar drift exists in a few other sources and tests. Running the formatter over the tree currently rewrites these files, which buries real edits in whitespace noise during review. I want this file to match what the formatter produces, with no change in behaviour, so that later changes show only their meaningful lines.

The timeline code builds rows for processes and threads and attaches links for wakes, joins and reaps. Its layout has several spots the formatter would rewrite. In `made_process`, the return expression is split across two lines even though it fits on one. In the thread branch, the `table.add` call's last argument `e.at` is indented two columns short of the argument list it continues. In `ender`, the `if` with an init-statement (`Row *row = table.find(tid); ...`) runs past the limit on one line. Two `push_back` calls, one for `Link::wake` and one for `Link::join`, build brace-initialised `Link` values with nested `words::line` calls that overrun. The `Vars vars` initialiser packs several pairs per line, and the zombie span's `push_back` is wrapped at a point the formatter would not choose.

The cause is hand-wrapping, not logic. Nothing in these lines is wrong at runtime. Every expression, argument order and condition stays exactly as it is: the `e.value > 0` check, the `row->made <= at` and `row->made >= last->made` comparisons, the `std::min(thread->ended, e->done)` start of the join link, and the `child->ended` to `r.call->done` zombie span. So the work is to let the project's formatter decide the layout rather than to re-wrap by hand. Fixing only the overlong lines by hand would likely leave the tree still disagreeing with the tool, and the same noise would come back on the next formatted edit.

A few forms need a careful look after formatting to confirm they read well. The `if` with an init-statement should break after the semicolon, with the condition on its own continuation line. The `Vars` initialiser, once it no longer fits on one line, probably ends up with one pair per line, which is easier to scan. The wake link's brace list should open on a new line after `push_back(`, with the nested `words::line` argument map aligned under its opening brace. None of this touches the strings passed as message keys, such as `page.link.wake.what`, `page.link.join.what`, `page.zombie.child` and `page.link.reap.what`.

The same pass should cover the other files with the same drift. In the looker code, the trailing comments on `maps` and `cpu` should be realigned, and the `page.stopped` note should be wrapped. In the page tests, the `find_if` in `row`, the `all(...)` loop, the reap-link `EXPECT_HAS` string, the `run_lab` argument list and the `trace` call with its designated initialisers should all be rewrapped. Doing every file in one pass keeps a later run of the formatter from producing further churn.

Since behaviour must not change, no new test is called for. The existing page tests, which check that wake and reap links appear with the right `data-from` and `data-to` pids, should still pass untouched. That confirms the link construction is unchanged. Rerunning the formatter after the edit should produce no further changes to these files.